The package verifier keeps its own private copy of what the updater understands: which command names it runs, how a checksum argument is read, how a delta entry is laid out, and how long a version text may be. The script writer, the package builder and the runtime dispatcher each keep their own copies too. When one of them changes, the verifier can quietly stop agreeing with the updater it is meant to vouch for. The verifier should judge packages from the same single description the updater and authoring tools use, and report the same findings it reports today.

Today the verifier carries a kKnownCommands array of command names and a kMaxVersion of 9. It also has HexValue and ParseChecksum, which read up to eight hex digits the way the updater's "%08X" reading does, plus HexText for the "read as" message and CheckDelta, which walks 4-byte record headers. Command() then handles each command by name: CreateFile, PatchFile, CheckFile and IsOKFile each pick their checksum argument, and CreateFile and PatchFile their entry argument, by hard-coded index. The builder has its own kMaxVersion and Hex8, the script writer has its own kPrototypes table, and the dispatcher has its own name list. Nothing ties these together.

The risk is drift, not a bug today. A command added to the dispatcher would draw an "is ignored" warning from the verifier. A change to the delta record layout would leave CheckDelta approving or rejecting the wrong bytes. A new version limit would need to be edited in two places. The verifier is only worth having if it sees a package exactly as the updater does, so it should read that knowledge from the shared command schema, checksum text helpers and delta format, the same ones the writer, builder and dispatcher now use.

I could keep the local tables and add a test that compares them against the others. That still leaves four copies to edit, and the test only catches drift after it happens. Instead, Command() becomes data-driven. It looks up the call's CommandInfo and branches on its group: an unknown command gets the "not one the updater runs" warning, and a section group gets "section ... inside a section is ignored", which is how nested Version and All were told apart before. FreeSpace is handled through its group too. Commands that have one then check their checksum index and load their entry index. Only the per-command checks stay keyed by id: the CRC comparison for CreateFile and the delta-shape check for PatchFile.

Edge cases need care. The schema's indices must match what the code used before. For CreateFile that is checksum 2 and entry 1; for PatchFile it is checksum 3 (the new-content checksum) and entry 1; for CheckFile and IsOKFile it is checksum 1 with no entry. Otherwise the verifier quietly checks the wrong argument. Name matching also has to behave as the old list did. The writer wraps the shared lookup with an exact-spelling check, which suggests the lookup itself probably ignores case. That fits the verifier, which should accept whatever the updater accepts. When a CreateFile checksum cannot be parsed, the CRC comparison is still skipped, and the "ends inside a record" fault keeps its wording. The version message now builds its number from the shared limit, so it reads as before only while that limit stays the same.

The <cstdio> include goes, since snprintf is no longer used here. The includes for the delta format and the command schema come in. The dispatcher and the script writer are moving to the same schema, and the builder swaps Hex8 for the shared checksum text where it writes checksums. Whether the writer's prototype header now lists more commands than before still needs a look.

Tests should pin the verifier's messages across this refactor. They should cover an unknown command, a nested Version section, FreeSpace without an integer, a checksum with no leading hex digit, a short checksum (the warning should show the eight-digit "read as" form), a CreateFile CRC mismatch, and a truncated delta versus a well-formed one. A separate check should confirm that every schema command other than sections and FreeSpace has a dispatcher entry.